When two problems on a sheet repeat each other without being two lists, the repeat report cannot say what they repeat. It only names a shared item between lists. It should also name the shared substance, reaction or subject as the problems print it (e.g. "Mg(OH)2", "N2 + H2 -> NH3") so the user can see why they clash.

Today RepeticionEnHoja carries the letters and items for a repeat between two lists, plus masItems. RepeticionesEnHoja reads the shared item for the first `conItem` pairs only. For any other kind of repeat the message has nothing concrete to show. I want a `compartido` string on the struct, filled in under the same `conItem` limit, since working it out means reading the problems' texts and running their scratch variants. A sheet with thousands of repeats should not pay that for pairs the message never names. The string stays empty when nothing can be named, for example two problems with the same data and the same answer.

In the implementation I pull the scratch-problem lambda out of AsuntosDe into a helper. That way the names can be read off the texts the same way the subjects are. To pick what to name, I take the subjects both problems are about, then ones one asks and the other asks or gives, then a reaction both print. Tests should check a shared compound name, a shared reaction, an empty string for identical data, and that pairs beyond `conItem` get no name.